Reading a large state file through the JSON document costs memory in proportion to everything in it. Every value gets a node at once, and when the text is mapped from a file, all of its pages stay resident for as long as the document lives. I want parsing to accept options so that big nested containers are validated but not materialised until their contents are read. I also want the parser to report which parts of the text it is done with, so a mapped file's pages can be given back. Results must read exactly as they do today. A text that is malformed anywhere must still fail the parse up front. A file changed underneath must be detectable.

Today `Parse` turns the whole text into one flat array of `Node`s. Each container's node records how many elements or members it has, and in `bits` it records the index of the node after its last descendant, which is how `Next` skips it. Strings with escapes are decoded into `unescaped_`, which is reserved once to the text's size. `Elements` and `Members` are just a document pointer and a node range. So a state file with millions of values holds millions of nodes for the document's whole life. If the text is mmapped, every page touched during the parse also stays resident. Nothing in the API lets a caller trade parse-time work for a smaller footprint.

My plan is a threshold on container size. A non-root container with more than `deferAbove` values inside it keeps a single node, marked `kDeferred`. For a container like that, `bits` holds where its text starts and, in the upper half, its length, instead of the index of the next node. Its descendants' nodes and any decoded strings they produced are dropped, so the parser's open-container record needs the bracket position and the `unescaped_` size at open. When `elements()` or `members()` reaches a deferred node, it calls `Expand` to parse that span into a fresh `Document` whose root is the container. The returned range owns that document through a `shared_ptr`, so the values it yields live as long as the range, which covers a range-for body. I considered a lazy parse that checks nothing until a container is read. I rejected it, because corrupt input would then surface mid-decode rather than at `Parse`. A SAX-style streaming interface would have meant rewriting every caller. This approach keeps `Value` unchanged for callers.

Repeated keys are the main subtlety. The parser finds repeats by scanning small objects or indexing large ones, and that bookkeeping is exactly what I don't want to keep for the contents of a kept-aside object. So a deferred object's `length` may count a repeated key more than once. `size()` for a deferred object therefore has to count by iterating its members, which expands it. Arrays can keep their stored count. `Next` must treat a deferred container as a single node. The root is never deferred.

Page release goes through a `releasePages` callback. The parser reports the text it has read past in fixed steps as it goes, and the remainder at the end. An expansion reports its span once the span has been read, but not while the returned range still holds the child document. Because the text may be a mapped file, it can change between the check and a later expansion. Re-parsing could then fail or yield a container of a different kind. In that case `Expand` returns an empty document and sets a `changed_` flag shared by the parent and every child. `intact()` exposes that flag, so a decoder can report an error instead of silently reading part of the file. `Parse` stops being a friend, and a parser entry point that takes the options, the shared flag and an option to release everything at the end does the work. The decode layer probably needs to pass options through as well.

Escapes deserve care. A decoded string inside a kept-aside container has to be rolled back, while one after it must still resolve correctly. The byte order mark at the text's start must not confuse span offsets.

The tests should check that several fixtures, with escapes, nesting, repeated keys and a BOM, read identically to a reference parser at small thresholds. They should read twice to cover re-expansion, and they should check every container's size. A fault deep inside a would-be-deferred container must still fail the parse and leave a null root. Pages should be released in steps and after reading. The overlay decode should behave the same with deferral on and off. A text mutated as its final pages are released should make the decode report an error.